The main window gives no way to look up a function by name or text. Users must scroll the function list by eye. Add a Find entry to the File menu that opens a small box over the lower right of the window. It should be reachable with Ctrl+F, and F3 should jump to the next match. The entry must show proper text even when the chosen translation file predates the feature.

TranslateMenu walks a fixed table of menu items. Each item has a top menu index, a position, a translation key and a bitmap id. For each one it sets the text to pad plus T(textKey), and it attaches the bitmap when tk::BitmapFileName knows it. The File popup now gets Find as its first entry, so every File position moves down by one: Reverse goes to 1, Language to 3, Exit to 5. The Help positions stay where they are. Those File positions have to match the resource script's menu order, so I should check the script against them.

Find's caption is the open question. Existing translation files carry no key for it. A new textkey would come back empty, or show whatever Lookup gives for a missing key, in every shipped language file. Instead I mark the item with key 0 and take its text from the program's own messages, tk::Text(text::MenuFind) from app/find/Texts.h. An older translation file then shows the entry in English rather than blank. This only works if no real textkey equals 0, and that still needs a look.

The rest lives elsewhere: IDB_MENU_FIND, ID_FILE_FIND and ID_FIND_NEXT, the OnFind and OnFindNext handlers, and the accelerator table. Tests should pin down that the menu holds ID_FILE_FIND and that the Find bitmap exists. They should also check that Ctrl+F maps to Find, F3 to Find Next, and a plain F to nothing. Finally, the Find dialog should fit inside the main window's lower right.